Start-up is slow and memory-hungry on a large directory. To show how many organisation phone numbers there are, the program currently fetches every field of every row of the organisations table. Only the count is needed, so start-up should get the count without pulling all that data.

In loadOrgs, m_qFullPred runs CountOrgPhonesSql, which is "SELECT * FROM sp09pr_n". It is opened only so that RecordCount() can go into status text 1. That builds a full result set of every column of every row before the same query object is reused for the organisation list. Each organisation number counts once as a table row, so the row count of the table itself gives the same figure. A TableCursor, pointed at m_paths.tables and OrgsTable and opened, can report RecordCount() without materialising the rows. I close it right away, inside the same ReportErrors block, so an open failure is still reported. I am not swapping in a SQL COUNT, because the query layer probably still walks the rows, and the table is already there to open directly.

With CountOrgPhonesSql no longer used, I remove its constant. The figure on screen has to stay exactly equal to the old row count. Whether deleted-but-unpacked DBF records count the same way under the cursor and under the query still needs a check. I also add a start-up benchmark against a reference window, reporting the peak memory of the program beside the size of the two table files, so the gain can be measured.